Two test suites each carry their own copy of the code that talks to the PostgreSQL test server named by RDM_TEST_POSTGRESQL. Both create a throwaway schema, build a data source URI that selects it, and drop it afterwards. The copies already differ in small ways, and any fix has to be made twice. I want one shared way to get a per-test schema on the test server, so both suites behave the same and stay in step.

Today the command-test file defines its own ServerSchema class. It reads RDM_TEST_POSTGRESQL, creates a schema named "rdm_cmd_" plus the pid, appends "options=-csearch_path%3D" with the schema name to the server URI (using "?" or "&" as needed), and drops the schema with CASCADE in its destructor. The store fixture does almost the same through postgresqlServer() and runOnServer(), but names schemas "rdm_test_<pid>_<n>", keeps the name in a string, and drops it by hand in TearDown. Both also mute libpq's "drop cascades to" notice.

I'll move the class into a shared header and source file, server_schema.h, and have both suites use it. The command test keeps using it as it does now, just without the local copy, the libpq include and unistd.h. The store fixture changes schema_ to a std::unique_ptr<ServerSchema>. SetUp creates one and asserts that dsn() is not empty, printing error() otherwise. TearDown just resets the pointer. The per-process availability check also needs a home: a static serverAnswers(&error) that reports a missing variable or a failed "SELECT 1". A plain RAII class fits better than a shared free function because dropping the schema then can't be forgotten.

One edge case: the store suite creates many schemas in a single process. The shared naming must therefore stay unique per instance, probably with a counter, and not just use the pid the way the command copy does. The build also needs the new source file and libpq linked into both test targets. The tests should pin down three things: the skip-with-77 path when no server is configured, a schema that is created and gone afterwards, and two fixtures in one process not colliding.